Today a merge, delete, import, rate change, archive, erase or restore cannot be taken back except by restoring a whole backup. Users want one button on the File Maintenance page that undoes the last such operation, so that a mistaken bulk change can be recovered safely.

Now the Maintenance page holds Backup, Restore, Archive, DeArchive, ReIndex, Pack and Erase Data, and TFormMain has no way to step back from one of these. The destructive operations should write a restore point before they change anything. Erase Data should make its point once, after the lock check on the first table and before that table changes, and should erase nothing if the point fails. Restore should also report a failed restore point as such, not as a full disk. The undo itself then needs a button on the main form. I place BtnUndo beside Erase Data and give it a BtnUndoClick slot.

The slot takes the newest point from ListRestorePoints and names it with its time. It asks for Yes/No, warning that records entered since then will be lost. Then it calls UndoRestorePoint, listing any files kept aside if that fails. It rebuilds the indexes even after a failed undo, and on a failure there it ends through EndOnDataFailure. Afterwards it must refresh what the form shows. The settings table may have been put back, so I add reloadSettings to read it again and redisplay it, and I mark the folder list stale. StartUp should call FinishPutBack before InitEngine, so that an undo cut off half way gets finished. Tests should pin down the empty-list prompt, that a No answer changes nothing, and that settings and folders are refreshed after an undo.